When the provider fails to send a catalogue list or the playlist file, the user sees nothing. The request fails or returns something unreadable, and the lists just come up empty or stale. The user should get a toast explaining what went wrong, shown once per selection, the same way portal failures are already reported.

Today, when a catalogue request fails, the content repository only logs a warning. The toast path lives in PlaylistRepository, which emits toast and already tracks selections through m_selections. The content side now gets a failure listener, so AppBlocs, which reaches both services through the registry, is the natural place to wire them together. AppBlocs has to hold a ContentRepository reference from the registry, and in the constructor it sets a listener that forwards each message to reportProviderFailure on the playlist repository. I capture only the repository pointer, not this. Deduplication stays inside PlaylistRepository, keyed on the selection, because a provider that is down fails every list in a load and should produce one toast, not one per list.

As with setStateLink, the destructor has to clear the listener so that a late reply cannot call into a destroyed holder. The listener captures a pointer to the playlist repository, and that service outlives AppBlocs, so the capture itself is probably fine. Clearing it is still cheap and matches the existing pattern. Tests should check three things: one toast per selection when several lists fail, a fresh toast after a new selection, and no toast for a failed details or guide request.